Text containing very common emoji sequences, such as a red heart followed by the emoji presentation selector or a flag made of two regional indicators, drops out of the quick path in the terminal's Unicode printing and finishes on a slower per-scalar step. These sequences should be completed right where their first part is printed, with exactly the same cells, joins and widths as today, so that emoji-heavy output prints faster.

In `printUnicodeRun`, a fast scan writes a run of plain cells and then `continue`s. If the next bytes are U+FE0F, the next step of the loop handles it: it joins the selector into the last cell through `clusterJoin` and widens that cell, or it drops the selector. Likewise, after a regional indicator is `put` with `lastEnd = LastCellEnd::indicator`, its partner is joined only on the following iteration. I want to finish both cases in place. Right after the run, when `joinsWritten` is set, I check `wordAt` for EF B8 8F. I then join with `emojiPresentationSelector`, call `joined(..., false)` and `widenLast()` on success, and skip 3 bytes either way, since the next step would drop an unjoined selector anyway. After an indicator, I match F0 9F 87 with a last byte from A6 to BF and map that byte onto 0x1F1E6 onward.

For the flag case I advance 4 bytes only when the join succeeds. Otherwise the next step sees the indicator as before, so a third indicator still starts a new cell. I also guard against a null `out.last()`. I should check how `wordAt` behaves near `data + size`. Tests should compare the output with the old path for a heart with U+FE0F, a lone U+FE0F after a non-emoji, flag pairs and odd indicator runs, and sequences cut off at the end of the buffer.